When I move a selection to a clicked point in a 3D view with snapping off, the target does not land where a new node would. It should land on a node if I click on its picture, or at that node's depth if I click beside it, matching where an added node would go.

Today `movetopoint` computes the target `tx, ty, tz` carefully only in its snapping branch. Without snapping it probably keeps the raw click point, which in a rotated 3D view has no meaningful depth. The add-node path already solves this in `placeclick`. That function returns the node under the click when the click is within the ring. If the click is within twice `unitlength` of a node, it returns a point at that node's depth. Otherwise, and in any plane view, it returns the scaled click. So I reuse it from `editing/add.h` rather than writing a second pick, which keeps moving and adding in agreement.

When the click is on a node, I take its model coordinates directly and record it in `p.picknode`. Otherwise I divide `c.at` by `zoom`, since `placeclick` works in scaled coordinates. I don't need to check `beside`, because `at` already defaults to the click.

Tests should pin down three things. A click on a node's picture moves the selection exactly onto that node. A nearby click keeps the node's depth. A plane-view move behaves as before.